When a layer is written to a table or a shapefile, a number field keeps its declared width. Its decimals are only cut back when the format narrows the field, so values can lose precision or be left out. A field should instead be declared wide enough, up to the format's 20-character limit for numbers, and with enough decimals that every value comes through to 15 significant digits. Only values whose integer part alone is too wide should still be dropped.

Today DecimalsForWidth returns the field's own decimals when the declared width fits. Otherwise it shrinks the decimals so that the widest integer part, sign included, fits beside the separator. The width itself never moves, and the decimals never grow beyond the field's own. A value with more fractional digits than the field declares is rounded away, and a value with a long integer part just loses its decimals. I want to replace this with a function that returns both width and decimals. It starts from the given width and decimals and scans every object's value. It tracks the widest integer part, skipping values whose integer part is wider than 20, and the decimals needed to write each value to 15 significant digits with trailing zeros dropped. The width grows to hold that but is clamped to 20. If room is still short, decimals give way, never the integer part. Zero and non-finite values should need no decimals.

Callers must now pass the field's decimals and use the returned width. The table writer also caps decimals at 16. The shapefile writer probably needs the same review. Tests should pin down a width that grows, a cap at 20 that costs decimals, decimals that grow past the declared ones, and a too-wide value being left out.